The fuzzer hands every editor-open request a real parent window. Under the sanitizers, a real window's pixels make each run slow. Most fuzzed editor requests should run without a window, so the editor code still gets exercised at lower cost. A real window should still come up now and then.

Right now every effect.request and effect.editorRequest call in the step switch, and in the Instances driver too, passes host.parentWindow(). That means every editor-open the fuzzer makes draws into an actual window. The editor logic I care about can run just as well without a window, as a frame with no parent. The pixel work is what makes sanitizer runs expensive, and it adds little coverage.

I plan to add an overload, parentWindow(FuzzInput&), on HostileHost. It returns the real window when in.oneIn(4) is true and nullptr otherwise. Keeping the choice inside the fuzz input, rather than dropping windows completely, means the windowed path still gets reached and stays reproducible from the corpus. It also uses more input per call, so any old corpus entries will probably replay along slightly different paths. Every call site in both drivers needs to switch to the new overload. I'm keeping the plain parentWindow(), because the new overload calls it.